The test helper that waits for a child process to die can report a process as dead while it is still running. When reading its /proc stat entry fails for any reason, or the text lacks a closing parenthesis, that is taken as death. This makes process-lifecycle tests pass when they should fail. Only real evidence should count as death: the entry is gone, or the state is zombie.

Today eventually_dead polls /proc/<pid>/stat every tenth of a second, up to 600 times. It reads the file into a 256-byte buffer, finds the last ')' and checks the state character two places after it. It returns true when that state is 'Z', but also whenever state is null, which happens on a failed read, an empty read, or a truncated read that cuts off the closing parenthesis. A long command name or a full stat line can plausibly overrun 256 bytes, so a running process can look dead.

I'll enlarge the buffer to 4096 bytes so the whole line fits. Only a read failure with errno ENOENT will count as the process having gone away, which means including errno.h. Any other failure, or a missing ')', just means polling again until the loop gives up and returns false. This relies on read_whole_file leaving errno set from the failed open, which I still need to check. A test should cover a reaped child (ENOENT means dead), an unreaped zombie, and a live process that the helper must report as not dead.